After each collection the collector hands emptied series frames and node frames back to the OS, except the last series frame and one spare node frame. A program that keeps making garbage maps and unmaps frames every cycle. Emptied frames and node slots should be kept and reused before the OS is asked for more. Returning surplus frames should be left to a separate decision.

Right now the compaction pass frees a series frame as soon as compaction leaves it empty, unless it is mem.series_last. sweep_node_frames frees every empty node frame except one spare. Dead nodes are not freed on the spot. They are queued into freed_batch, and when a node is queued while 20000 are already waiting, the batch is first sorted and freed through memory::free_node. With a steady garbage load, the next cycle maps the same frames again that this cycle just returned. I'll keep empty frames in their lists. Only frames marked do_not_use by node compaction still get freed, because their slots hold forwarding links. Whether the heap holds more frames than it needs will be decided in memory::after_collection, and recycle() runs a trimming cycle so an explicit recycle still gives memory back at once.

The batch is not needed. node_frame_of gives the frame from the id, so I can replace queue_free_node with free_dead_node and push each node straight onto its frame's free chain. The chain then hands nodes out in the order compaction met their buffers. This header's comment and declaration change to match. bury and sweep_big_blocks call the new name. Tests should check that after collector_run the series and node frame counts are unchanged. Repeated rounds of garbage should leave os_total and the node frame count the same. A survivor's text must still be intact.